The rule that turns every line break into CR LF is written twice today, once in the streaming UTF-8 decoder, which carries a CR across block boundaries, and once in the storage layer for whole texts, using loops that differ slightly. The two can drift apart, and the engine cannot normalise text that uses the document's paragraph separator. One shared rule is wanted, usable on a whole text or on text arriving in pieces, with the same result whichever way it is fed.

The decoder keeps a flag, m_pendingCr, and its AppendWithCrLf rewrites lone CR and lone LF as CR LF, holding back a CR that ends a piece so it can pair with an LF at the start of the next. Finish flushes a held CR as CR LF. Separately, storage::NormaliseLineBreaks scans whole texts with its own find_first_of loop, plus an rvalue overload that hands the text back uncopied when every break is already CR LF. ForEachLine in the engine has yet another hand-rolled CR/LF scan. That makes three copies of one rule.

I'm moving the rule into the engine. A small NextLineBreak finds the next break and its length (2 for CR LF, else 1), with an optional extra separator such as U+2029. ForEachLine builds on it, and a LineBreakNormaliser carries the pending-CR state through Put and Finish. The whole-text NormaliseLineBreaks then becomes Put followed by Finish on a single piece, and the copy-free overload lives in the engine too. The decoder drops its flag and its loop, keeps a normaliser member, and forwards to Append. TextFrom calls engine::NormaliseLineBreaks. Callers of the storage version elsewhere probably need the same rename, and the header includes need checking.

Edge cases: a CR at a piece's end counts as pending only when it is a lone one-unit break. An empty piece must leave a pending CR pending. LF CR is two breaks, and CR CR LF gives two CR LFs. The test should feed each case whole and also cut at every position in two pieces, and the results must match. It should also check that U+0000 and U+2029 are copied unchanged unless U+2029 is named as the separator, and that a CR-LF-only text moved in keeps its buffer.